DeskTools holds the other desk tools, such as document search, the dictionary, the launcher and the to-do list, but has no internet or network tool. Other parts of the app need a network tool that DeskTools owns and that callers can reach the same way they reach the dictionary.

DeskTools forward-declares each tool class and keeps one std::unique_ptr per tool. Some tools, such as docSearch_ and dictionary_, have const getters that return the raw pointer. I follow that pattern for the network tool. I forward-declare CalNetwork beside the other Cal* classes, add a std::unique_ptr<CalNetwork> internet_ member after dictionary_, and add a getter, internet(), next to dictionary(). A forward declaration keeps the header light, the same as for the other tools. Owning the tool through unique_ptr keeps its lifetime tied to DeskTools.

Because the member is a unique_ptr to an incomplete type, DeskTools' destructor probably has to be defined in the source file, where CalNetwork is complete. That still needs a check. The constructor in that source file has to create internet_. Until it does, internet() returns null. A test should check that internet() is non-null after construction and stays stable across calls.